When a screen locker starts while the Wayland saver is showing, it may end up without the keyboard or stacked under the saver, so the user cannot reach it. The saver should end once the keyboard is taken away, letting the user see and type into the lock screen.

Right now the wl_keyboard listener ignores enter and leave, so the overlay never learns that a locker or another program took the keyboard. The input sink only hears about pressed keys, pointer moves and button presses. On sway the locker can come up under the saver, so the saver's input handling has to react to losing focus as well. The trouble is that a compositor moves focus between the saver's own surfaces, one per output, by sending a leave followed by an enter. A leave by itself therefore proves nothing. I'll set a keyboard_left_ flag on leave and clear it on enter. Then in Wait, once everything pending has been dispatched, a flag that is still set means the keyboard has gone for good, and I call a new InputSink::KeyboardTaken.

Destroying the last keyboard also sends a leave that nobody takes, so the flag gets cleared at that point too. WaylandProgram handles KeyboardTaken the way it handles a key, which is KeyPressed(KEY_RESERVED). A test should start a locker while a keyboard exists and check that the saver keeps running. The locker should not get the keyboard at first. A key then ends the saver and goes on to the locker.